The program writes its settings file beside the executable whenever that folder is writable. For an installed copy this is wrong: run as root, it ends up writing app.cfg into /usr/bin. An installed program should always keep its settings in the user's configuration folder. A copy run from its build folder should keep today's behaviour, and ZOVIZ_CONFIG_DIR should still override everything.

Today settingsPathFor probes whether the app.cfg beside the executable can be written, or the folder itself if that file does not exist yet. It passes the answer to chooseSettingsPath, which picks the executable's folder when it is writable or when no user folder is known. Nothing tells an installed copy apart from a build-tree copy, so writability alone decides. Root can write almost anywhere, so an installed copy run by root lands in the bin folder. I don't want to rely on a hard-coded "/usr" test. Instead I'll detect an install tree: the executable's folder must end in the build's install bin folder, and the prefix above it must hold the desktop entry at the install data folder, applications, then the app ID plus ".desktop".

The build must supply those relative paths and the app ID as definitions. The build files still need a look to confirm they define them. A bin folder directly under root needs the empty prefix to become "/". I'll clean and absolutize the path before comparing suffixes. chooseSettingsPath gains an installedCopy flag that defaults to false, so its existing callers keep their behaviour. It stays pure and testable. Tests should pin down three things. An installed copy picks the user folder even when writable. An empty user folder still falls back beside the executable. And isInstalledCopy returns true only for a temporary prefix that holds the entry.